GDI handle ownership is split across several ad hoc helpers: one shared header, a catalogue-specific set of handle types, private unique_ptr deleters, and anonymous-namespace structs. Each has its own spelling. We want one namespaced set of GDI owners used everywhere, so leaks and double frees are reasoned about once.

In this header, StateImage holds its built-in 33 × 28 placeholder picture in an unqualified GdiBitmap from common/win/GdiHandles.h. Other parts of the code use qvol2::FontHandle and BitmapHandle. CCompositionSurfaces keeps its own ScopedDC and ScopedBitmap typedefs. ImageDIB defines local MemoryDC, Bitmap and Selection structs. The tooltip uses ScreenDC and a lower-case reset/get font owner. I am folding all of these into one Handles.h under namespace zb.

Here the edit is small: switch the include and qualify Placeholder as zb::GdiBitmap. Its ownership meaning stays the same.

The rest of the work falls on callers. MemoryDC now takes an already-created DC, so each call site has to call CreateCompatibleDC itself. The screen DC becomes TakeWindowDC(nullptr), and selection goes through SelectInto. Old names like ScreenDC have to disappear everywhere, and the old header probably needs removing once nothing includes it.

Tests should check three things:
- a moved-from or empty owner releases nothing;
- a selection restores the previous object before the bitmap is deleted;
- GrabFromDC still returns the row count.